The main window form exposes connection state through its own accessors (IsConnected, PlayerName, ClientId) and hands out raw widget members to tests. Session state should be reachable from a single session object, so the window's public surface shrinks. The keyboard flow tests must then follow the new way of asking whether the connection is open.

Today the keyboard flow test asks the form directly with form.IsConnected(). It does so twice: once in the LoggedIn helper, which waits for the connection after logging in, and once in UpdateNoticeClosedWithEnter, which checks that pressing Enter on the update notice leaves the client disconnected. Other test suites are moving to form.session().isOpen(), and to Child<...>(form, "name") lookups in place of widget members. So the form is probably losing IsConnected, and this file has to follow or it stops compiling.

The fix here is small. I swap both calls for form.session().isOpen() and keep each assertion's meaning exactly the same. That covers the WaitUntil in LoggedIn and the EXPECT_FALSE after the update notice. This file touches no widget members, so it needs no Child lookups and no extra include. The tests themselves pin the behaviour down. Login must still end with an open session, and closing the update notice with Enter must leave it closed without opening any URL.